When "Oblicz" is pressed, the calculation goes ahead even if the work folder cannot be used. The only sign of trouble is a vague message if the plate sketch fails to save. The calculation should stop early with a clear explanation when the work folder is not ready. Write-failure messages should name what could not be written and why, worded the same way as in the other forms.

Today cmdOblicz_Click reads the general data, sets the anchor steel and concrete, then calls savePlateSketch and readLoads. It never asks whether the work folder is usable. savePlateSketch catches FileWriteError and shows a hand-built string, "Nie można zapisać szkicu płyty: " followed by error.what(). The form now holds a WorkFolder pointer in work_ as well as the path in workDir_. So I can check readiness up front with workFolderReady(work_, s_.messageBox, kTitle) and short-circuit before writing the sketch or reading loads. That function probably tells the user itself, since it receives the message box. Morvo3OK does the same before opening its results. For consistency I switch the sketch message to cannotWrite(error, "szkicu płyty"), which the other forms use too. That needs the common/file_messages.h include.

The check runs after the anchor steel and concrete are set, so validation errors in that data still come first. A test should pin down three things. With an unusable work folder, no sketch is written and the loads are not read. A healthy folder behaves as before. The sketch-failure message uses the shared wording. What workFolderReady does when work_ is null still needs a look, because the constructor falls back to programDir_ in that case.